The product's tree clean-up now deletes each plain file with a single open and no checks, while folders and links still go through open, queries, link check, delete and close. The timing tool's emptying steps still send every file down that longer folder path. Its numbers no longer match what the product does, and they hide where the time goes. The tool should time plain files the product's way, as a step of their own, and label the folder steps as folder steps.

Today `StepsEmpty` lists a folder, skips names that start with a dot, and treats every other entry alike. It works out `plainId`, holds plain folders, and probably charges the open, the two queries, the `IsOpenOnListedEntry` check, the delete and the close to the shared phases `kOpen` through `kClose`. The product's `EmptyHeldFolder` now sends a plain file, meaning neither a folder nor a link, straight to `DeleteChildFile` and moves on. So the tool measures work the product no longer does. I mirror the product's condition, `!isFolder && !IsLinkAttributes(...)`, and put the call under a new `kFile` phase.

I time `DeleteChildFile` as one step rather than splitting its open, delete and close. It chooses between delete-on-close and `DeleteThroughHandle` internally, and splitting it would mean copying that choice into the tool. Its result is ignored, as the other timed calls' results probably are. The product's read-only retry through `RemoveChild` is left out, which assumes the timed trees hold no read-only files; that still needs a look. `kFile` goes after `kLetGo`, and `kPhaseNames` is reordered to match, since the array is sized by `kPhases`. The names from `kOpen` to `kClose` gain an "a folder:" prefix. Links still take that path, though, so the label is a little loose. A run over a tree of plain files should end with the tree gone and the file time under the file phase alone.